In a long-term run, the event summary's "Contaminants Attached to Sediment" blocks, for the channels and for the lakes, do not balance. They leave out the attached mass the fines held when the event started and what the lakes let back into the channels. They also leave out what the channel and lake point sinks drew, and the lakes' final attached mass in suspension and on the bed. There is no error line, so a reader cannot close either block by hand. Each block should list every term of its balance for that event alone, with the earlier events left out, and end with an attached mass balance error that is about zero.

Today the channels' attached block in the event summary prints four figures: lateral inflow, what exits the watershed, the exchange with the dissolved phase and what sits on suspended sediment. When channel lakes are on, it adds what enters the lakes. It then prints a dissolved-plus-attached total. That is enough for a single-event run, where the fines start empty. In a later event of a long-term run, though, the fines already hold mass at the event's start. The block also never shows mass coming back from the lakes or going into point sinks. A reader summing the lines gets a mismatch that has nothing to do with the model. As far as I can tell, the lakes' block has the same gaps and has no final attached mass to close against.

The mass ledger already books these flows: attached_lakes_to_channels, attached_point_sinks, attached_lake_point_sinks, the cell and lake terms, and lake_sediment_release. It also holds the event-start masses of the channel and lake sediment-bound compartments. So the fix is to read the ledger, not to add more running accumulators next to the chan_sed_*_event arrays. I'll collect those figures in one helper in the shared summary code. It takes a flag for event or run, so that the run summary can use the same numbers later. The helper returns nothing when sediment_contam is off, when there are no books, or when the constituent index is out of range. I'm also moving the point-sink test into a shared predicate, so the wash-load lines and the attached lines agree on when sinks exist: point sources on, or series-flow structures present.

Some terms need care. The lakes' overland figure is a net: cells-to-lakes minus lakes-to-cells. The exchange is the negative of the release term, because release is booked from the lake's side. The lakes' final mass does not come from the ledger. It comes from the attached store: grams on each lake's fine classes and on its bed, divided by 1000. Only lakes up to the smaller of num_lakes and the store's rows are counted, and only when chan_lakes is set. The summary is written at the end of the event, before the next step changes the store, so reading it directly is valid. For the channels, "Attached to suspended sed" is the final attached mass, so it closes the balance. Lines that only exist with lakes or sinks stay behind those conditions.

Each block then ends with "Attached mass balance error", built from gains, losses and signed nets in the same way as the existing dissolved block's error line.

The test should set up a later event: a lake, point sources on, one constituent. It books 9 kg on the lake and sink terms before open_event, so that earlier totals which leak into the event would be caught. It then sets the start masses of 2 and 4, books the event's flows, and puts 1000 and 750 g on the lake's fine classes and 6000 g on its bed. Worked by hand, the channels take in 2+10+3+1 and let out 8+5+0.5+2.5. The lake takes in 4+5+0.5+1.5 and lets out 3+0.25+1.75+6. Both sides come to 16 and 11 respectively, so both blocks close exactly.

The test should match each block as one contiguous run of lines, using the exact labels and order, values at two decimals, and the error line at four decimals and zero. The channel block must start right after the heading. The lake block must run straight into "Final Mass in lake 1 =", which pins where it sits and shows that nothing else slips in between.